The picture-conversion source and its header do not follow the project's formatting style. Trailing comments are separated from the code by three spaces or ragged extra padding, some struct members are aligned with extra spaces after the type, and stray double blank lines sit between definitions. The code should be tidied to the house style so a formatter run leaves it unchanged, with no change in behaviour.

This is whitespace only. In the .cpp, the trailing comment on the "not shareable: a copy" check in ShareSamples and the one on av_buffer_pool_uninit in the PictureConformer destructor are each set off by three spaces, where the style wants two. There is also a doubled blank line before Conform. In the header, NewPicture's comment and the Converted() comment use three spaces. The PictureFormat fields pad "int" with an extra space to line up with "bool". The private members' comments are padded further than their alignment block needs, and a doubled blank line sits before the namespace close. I am reducing each gap to two spaces and realigning comment columns only within consecutive blocks. I am removing the extra space after int in PictureFormat and collapsing the doubled blank lines to one.

No tokens change, so the logic, ownership and FFmpeg calls are exactly as before. Nothing else has to move. No behavioural test applies beyond the existing build and test suite still passing. A useful check is that the formatter reports no further diffs on both files.